The message shown when the chart program cannot be found still names "Trendo.exe". That is wrong wherever the program is not a Windows executable. The name should read simply "trendo" in both the Polish and the English text.

Opening the manual that ships beside the program also has no message of its own for a missing file. The user should see, in either interface language, that the help file was not found, together with the path that was tried.

Separately, the source should match the project's wider line-length formatting. Long entries currently wrap where they no longer need to.

The string table is a sorted array of entries. Each entry holds an id, the Polish text, the English text and a flag that is either kTranslated or kBuiltIn. FindString finds an entry with std::lower_bound, comparing ids, and then checks for an exact match. Entry 128 says "Nie można odnaleźć programu Trendo.exe" and "Cannot find the program Trendo.exe". That ties the message to a Windows file name, even though the chart program is probably launched under a plain "trendo" name now. Changing the text in both languages to "trendo" is a text-only edit. The id stays the same, so existing callers keep working.

For the manual I want a new message instead of reusing a generic one. The built-in hyperlink failure texts are kBuiltIn, shown the same in both interfaces, and are keyed to ShellExecute-style error codes. A missing local file is a simpler case, and it should be translated. So I add a kTranslated entry: "Nie znaleziono pliku pomocy:\n%s" in Polish and "The help file was not found:\n%s" in English. The path goes on its own line through %s, so whoever formats the message has to supply exactly one string argument. The code that opens the manual still needs a look, to confirm that it formats this entry with the resolved path rather than showing the raw template.

Placement matters because lookup is a binary search. The new id 7201 has to sit after the 7106 entry ("Bajtów: %d z 48") and before the 9001 built-in block. If it lands out of order, lower_bound quietly fails to find it, or breaks lookups near it. I give it its own short comment, "The manual beside the program.", so the grouping style of the table stays consistent.

The rest of the edit is reformatting to a wider column limit. Entries such as 112, 113, 115, 116, 129 and 144 now fit on one line. Entries 141, 216, 9018 and 9021 re-wrap at a different point. The lower_bound call in FindString re-wraps at a different point, and the return in HyperlinkFailureReason joins onto fewer lines. None of this changes behaviour. The table contents other than 128 and the new entry stay identical, and the lookup logic is untouched. The same limit is probably being applied across the project: LrcOf and TableValue24 collapse onto one line, the settings round-trip test and the include-rule checker re-wrap, and some trailing comments re-align. I keep this file in step so the formatter check is clean.

The edge cases are few. The two texts of the new entry must carry the same placeholder, so that one argument suits either language. Both must keep the "\n" so the path sits on its own line. Entry 128 has no placeholder before or after the edit, so its callers need no change. Any exact-text assertion on the old "Trendo.exe" wording would need updating; the test suite still needs checking for one.

A test should pin down that AllStrings is strictly ascending by id, since FindString depends on that order. FindString(7201) should return a kTranslated entry whose Polish and English texts each contain exactly one %s. FindString(128) should no longer mention ".exe" in either language. A check that every kTranslated entry's two texts use the same set of printf conversions would also guard future additions like this one.